When a queued design is dragged from a machine panel to the trash while the machine's queue changes, the drag can find the wrong entry. Today it goes by old position or by matching design. If the queue holds two identical designs, the wrong one may be removed. The drag should always remove exactly the entry that was picked up, or nothing if that entry is gone.

Right now FindQueuedDesign looks in the queue for the dragged design in two steps. First it checks the old position and uses it if the design there is still the same one. If not, it takes the first position that holds the same design, and it returns -1 when it finds none. The trouble is that "same design" compares content. If a queue holds two copies of one design and the one picked up moves or is consumed, the search can land on the other copy and remove that instead. The copy in TQueuedDrag already carries its queue entry, so the search can go by that entry alone. This works only if each entry's identity is distinct and stays the same while the queue shifts. I still need to check that the queue assigns and keeps it that way.

With the entry as the key, the old-position shortcut and the content fallback both go. The header comments should say the design is found by its queue entry. A test should queue two identical designs and start a drag on the second. It should then remove or shift entries ahead of it and confirm the function returns the second entry's new index, not the first's. It should also confirm that once that exact entry leaves the queue, the result is -1 even though a duplicate remains. The callers that turn -1 into "do nothing" probably need a look, but should stay unchanged.